When a damaged disc is checked with the interface set to another language, the lines that say what is wrong with it should be translated. Today a finding whose bracketed part quotes the player's own complaints, and those complaints hold "; ", is not translated and comes out untranslated. The finding's own wording should read in the user's language. The quoted complaints in brackets should stay exactly as the player gave them.

The translator matches each finding against patterns built from the message templates. Every placeholder becomes a lazy group that may not cross "; ", because "; " is what separates findings. That rule breaks for templates ending in "(%N)", such as "leads to %1, not to the title menu (%2)". The bracketed part carries the player's own lines, and those can hold "; " themselves. So no pattern fits the whole text, and the finding is left as it came. I'll mark such templates as having a closing part and let only that last placeholder take anything, "; " included. Loosening every placeholder instead would let ordinary parts swallow neighbouring findings.

A greedy closing part could still run past the end of one finding into the next. So I check that its brackets balance: they must never go below zero depth and must end at zero. If they don't, the pattern is skipped and the next pattern is tried. The test builds a DVD, deletes VTS_01_1.VOB, and runs check with LANGUAGE=de. It expects the German missing-file line and the "nicht zum Titelmenü (" wording.